The GL test support code and the tests around it repeat the same chores in many places. Each spot hand-rolls its own stdout capture with gtest's internal calls, writes temp files its own way, and clears the screen by setting a colour and then resetting it to a hard-coded grey. The check that a geometry's material buffer covers its shader's Material block is copied in two tests, with different bounds. I want one shared way to do each of these, so the tests stay short, agree with each other, and stop assuming what the clear colour was before.

Right now this file keeps its own temp-file scheme. `tempRoot` builds a folder under gtest's TempDir named "drifthold_gl_" plus the process id. `tempFile` creates the parent directories and writes the text in binary. `main` removes that root only when the run passed, so a failing run keeps its frames to look at. `PlayedGame` wraps the construction of `Game` in `CaptureStdout`/`GetCapturedStdout` and throws the output away. The model loader tests, the pipeline suite setup and others repeat that capture pattern, and some of them pair it with stderr capture. Several tests clear with a chosen colour and then set the clear colour back to 0.2 grey, which quietly assumes grey was the earlier value.

I plan to put capture and file writing in one shared support header, `support/Capture.h`. Capture goes through a lambda: `stdoutOf` returns the text, and `captured` returns an `Output` whose `.out` callers read. A lambda keeps the begin and end calls paired, and it lets expectations run inside the captured block. The temp path becomes `writeFile(tempFolder("gl"), ...)`. With the folder owned there, the pid naming and the remove-on-success step in `main` leave this file. Whether the keep-on-failure behaviour survives depends on how `tempFolder` cleans up, and I still need to check that.

`clearTo` reads `GL_COLOR_CLEAR_VALUE` before clearing and restores it afterwards, instead of assuming grey. It always clears depth as well as colour. The renderer stub in the pipeline tests used to clear colour only, so I should confirm that nothing it checks depends on depth surviving that clear. `expectMaterialBufferCoversBlock` merges the two copies of the block check. One copy only required a non-zero block. The other required the block to be larger than `sizeof(Material)`. The shared version expects more than 68 bytes, which is probably the record size, and a buffer size at least as large as the block. It reports the program handle on failure and always unbinds the uniform buffer, which the scene test used to do only once after its loop.

In the scene test, the initializer list needs a cast on the spaceship so that the element type deduces to `Geometry*`. The check itself should show that the stricter bound holds for the spaceship, the star sphere and the space cube. The loader tests should keep their exact expected stdout text, and the test that throws should still swallow its stderr.